Key ids are printed as a fixed sixteen-digit string with leading zeros. Minisign prints the same id as a number, with no leading zeros, in a key file's comment. When an id's top byte is zero, ours doesn't match what users see in their key files. The printed id should match minisign's exactly.

KeyIdText reverses the stored little-endian bytes and hex-encodes them in upper case. It always yields two digits per byte, so an id whose most significant byte is zero comes out with a leading "00", and minisign's number form drops it. A user comparing our output with the comment in their key file then sees two different strings for the same key. I keep the reverse-and-hex step and strip leading '0' characters from the result. I find the first non-zero digit with a QRegularExpression and slice from there. An id that is all zeros has no such digit, so it must come out as "0", not as an empty string. I also update the comment to say why the output is this way.

The test should cover three cases. The first is an id with a zero top byte, which loses its leading zeros. The second is an ordinary id, to confirm the byte reversal is still right. The third is an all-zero id, which should print "0". Other code that relies on the fixed sixteen-digit length, such as lookups that compare printed ids, probably needs a look too.